When a pool worker logs an event to the events engine from inside some other block, the engine's serial queue immediately wakes a second worker to handle it. That worker runs the event handling beside the work that logged it. It competes for CPU and cache with work that does not care when the event is processed. I want a serial queue for background work that nothing is waiting on. Work posted to it from a worker should instead run after that worker's current block ends, on the same thread. A worker that then waits synchronously on such a queue must not deadlock, and posting from non-worker threads should behave as it does today.

Today a serial queue's post appends the block to `st.pending` under the queue's lock. If no drain is scheduled, it sets `draining` and submits a drain task to the `WorkerPool`, and the pool hands that task to the worker that went idle last and wakes it. So when a block running on a worker posts to a serial queue, a second thread is woken at once to run the drain beside the poster. For the events engine that is wasted parallelism: logging an event is fire-and-forget, and nobody benefits from it running before the logging block returns.

The behaviour I want is per queue, not global, so I mark the queue's state with a `background` flag set by a new constructor, `createBackgroundSerialQueue`. In the post path, after the existing bookkeeping decides a drain must start, a background queue posted from a pool worker (`tl_poolWorker`) skips the submit. Instead it pushes the queue onto a thread-local list of deferred drains. The worker loop runs those drains after `task()` returns and before it takes the pool lock again to count itself idle. Draining can post more background work, so the loop keeps popping until the list is empty. I considered adding a "run after current" slot to the pool's task deque instead. But that would still let another idle worker pick it up, which defeats the point. Keeping the drain on the thread-local list guarantees it runs on the same worker.

`WorkerPool` has no knowledge of queues or of `drainSerial`, which lives in `RealBackend`. So I give the pool a plain function pointer taking a `QueueRef`. `RealBackend` initialises it with a captureless lambda that calls `realBackend().drainSerial`. That needs a forward declaration of `RealBackend` and `realBackend()` near the top. A function pointer rather than `std::function` keeps the member trivially constant, and the lambda captures nothing because it reaches the backend through the accessor.

The dangerous case is a worker that defers a drain and then calls `sync` on the same queue. `sync` posts its block and waits on a future. But the drain that would run it is parked on this very thread's deferred list, so the wait would never end. Before posting, `sync` therefore looks for the queue in `tl_deferredDrains` and, if present, removes it and submits `drainSerial` to the pool. `draining` is already true, so the sync block joins `pending` behind the earlier one, and the pooled drain runs both in order. Other kinds of waits, such as a promise or a condition variable the posting block waits on, cannot be detected. I document that limit in the header rather than pretend to handle it. The short-circuit in `sync` that runs the block inline when already on the queue stays ahead of this check.

From any thread that is not a pool worker, such as the main thread or a test thread, `tl_poolWorker` is false and the existing submit path is taken unchanged. The events engine switches its queue to the new constructor, since its work is exactly this kind of unwaited background work. Other callers keep `createSerialQueue`.

Tests should pin down three things. A block posted from a worker to a background queue runs only after the poster's block finished, and on the same thread id. Giving the poster a long sleep gives another worker every chance to run it early if it were wrongly woken. Posting from a non-worker thread still runs. And a worker that posts then `sync`s on the same background queue completes, with the async block running before the sync block.